Localized message text is looked up in several places, each with its own fallback. Some hard-code Swedish strings, and others return an empty string when the text provider has nothing. Every caller should resolve a text id the same way, so messages, titles and prompts never come out blank or inconsistent.

Today this file has its own Text helper. It asks k.GetText for the id and falls back to a literal passed by the caller when the provider is missing or returns an empty string. AddArc uses it to pass "Ogiltlig storlek/koordinater på cirkeln" and "Fel" for ids 1060 and 1066. The candidates code inlines the same logic with the same literals. The command table has a third variant that behaves differently. When GetText is set it returns whatever comes back, even an empty string, and it only consults BuiltInText when there is no provider at all. So the same id can produce text in one place and a blank in another.

Rather than patch each copy, I'll put one shared lookup next to the kernel, KernelText(k, id), and have all three sites call it. It should ask GetText first, fall back to the built-in table when the result is empty or there is no provider, and only then give up. Because the Swedish literals leave the call sites, I need to confirm the built-in table actually has entries for 1060 and 1066. The command file also stops including services/texts.h, so that dependency moves into the shared helper. Tests should cover three cases: no provider yields the built-in text, a provider returning empty still falls back, and a provider's non-empty answer wins.